When a teacher is listening in the class view with a screen reader, every later pupil result that arrives rebuilds the whole result list. The screen reader then re-reads the selected item as if it were the keyboard's, and the new result itself is never spoken. New results should be announced as they arrive, and the list should keep its existing items and current selection.

Today ClassView::addResult calls refresh() for every numbered result. refresh() clears m_list and rebuilds it from m_round, then resets the current item. To a screen reader this looks like the focused item changing, so it says the keyboard's result again. The result that just came in goes unsaid, even though setAnnounce exists for speech that the reader does not produce by itself. Only the first result needs the full rebuild, because that is when m_isotope gets set and the list is first filled. After that I want addResult to append one item, and only when the result belongs to the isotope being shown. It then updates the summary, isotope label, picture and accessible description without touching the list, and announces the result. So I split refresh() into the rebuild and a refreshTexts() part. I also pull the per-item building and the spoken wording into helpers, so the appended item carries the same accessible text that gets announced. A result of another isotope changes no list item but still updates the summary and is still announced.

The test should send three results, the third for Tm174. It should check that item 0 is the same object afterwards and is still current, and that the list holds two items. It should check that exactly the second and third results were said, with "misses" and "holds" wording, and that the summary counts 1 of 2 missing.